Copying a macro's output files to another macro passes them through a line reader and writer. That can alter the bytes, such as line endings or a missing final newline. The `.out` files should arrive as exact copies, and any file that can't be copied should still be reported.

Right now CopyMacroOutputs walks the source directory and skips directories and any name that does not end in ".out" (case ignored). For each output it calls ReadAllLines into a vector and then WriteLinesAtomically to the destination. This puts the content through a line split and rejoin instead of moving bytes. That is more work than needed, and it probably doesn't keep the file byte for byte. Such a step belongs to text we produce, not to a plain copy.

I'm switching to CopyFileOver(source, destination), which I expect the FileSystem header already offers. The error path stays the same: Err::CopyingFileFailed with the source path. After that the TextFile include is no longer used here and can go. The early return when from equals to has to stay, so a file is never copied over itself. I should check how CopyFileOver handles a destination that already exists. A test should pin down that the copy is byte-identical and that a failed copy still shows the error.